The status word of `_kread_` has no tests for what happens when a transfer is refused. Callers need to know where the error lands. When the word is usable, the code should go into it and the call should return 0. When the word is outside the program's range, the code should come back as the result. When the word is on an unmapped page, the call should return "Bad address". A read into kernel memory should report "Bad address" through the status word. Afterwards the kernel must still serve an ordinary read.

This test file checks that kernel memory is refused. It declares the private calls it needs (`_kspawn_thread_`, `_krstat_`, `_kreadlink_`) itself. I add a `_kread_` prototype next to them, with the signature the descriptor tests use. The gate's rule for `_kread_` covers three words: word 0 is the descriptor, word 1 is a buffer sized by word 2, and word 3 is a 4-byte record. So a refused transfer can fail on the descriptor, the buffer or the status word, and each path should be pinned down.

The cases are chosen so that at most one thing besides the descriptor is wrong each time. Descriptor -1 with a good status word should give result 0 and `EBADF` in the word. The same descriptor with the status word at `KERNEL_MEMORY` should return `EBADF` as the result. A status word on an unmapped page should return `ERR_BAD_ADDRESS`. That page is inside the program's range, so the gate probably lets it through, and the call faults while writing to it. To test a bad buffer alone, I use descriptor 0, which is open, with the buffer at `KERNEL_MEMORY` and a good status word. That should give 0 and `ERR_BAD_ADDRESS` in the word.

The unmapped-page case is the one most likely to leave a lock behind. So the test ends with a real read of one byte from /dev/zero. It expects 1 as the result, 0 in the status word (set to -1 beforehand), and the byte zeroed (set to 'x' beforehand). That shows the kernel still works after the abandoned call. An `unmapped_page` helper is defined in another test file, taking the guard page below the main thread's stack. I still need to check whether this file can reach it or needs its own copy. The new group runs in `main` right after the kernel-memory checks.